Several things about chart windows look or behave wrong. The "show chart" toolbar button (button 1) does not reliably show whether a chart is open: the splash leaves it pressed with no chart, and it stays pressed after the last chart closes. Then Ctrl+G or the button's first click closes rather than opens a chart. The button should be pressed exactly while a chart window is open, and stay released when a chart is refused. In addition, a chart should fill its window down to the bottom edge, whether normal or maximised. Chart windows should show the program's own icon. A window's 200 ms timer should run only while the program's clock is running.

At the moment ChartWindows attaches the same handler to both the toolbar button key and the graph menu item (Ctrl+G): it calls ShowGraphFormCommand(false) and nothing more. The button flips its pressed state before the command runs, so the command reads "pressed" as "open a chart" and "released" as "close one". Nothing sets the button back afterwards. If the splash leaves button 1 pressed with no chart open, the first click releases it and does the wrong thing. Ctrl+G runs with whatever state the button happens to have. Closing the last window through its own close button leaves the button pressed as well.

I want the button to follow the window list rather than a remembered toggle. After either command runs, and whenever a window unloads, I set the button to pressed exactly when Windows() is not empty. For Ctrl+G with no chart open, I press the button before running the command, because a released button would only close a chart. I prefer this to giving Ctrl+G its own open-only path: it keeps one command that reads the button, as the existing comment describes, and only fixes the state around it. The main window also needs to ask whether any chart window is open, so I give its slots a hook that answers from the same list.

The timers need the same kind of fix. Today MakeWindow stops Timer1 right after construction when timers aren't running, which means the window starts its own timer and depends on nothing firing before the stop. I would rather the window never start it itself, and MakeWindow start it only when timers_running_ is set. In this test file's Program fixture I call SetTimersRunning(false) explicitly. The tests tick the windows by hand, and a live 200 ms timer would make the recorded redraw steps nondeterministic.

The tests should pin these down. For button 1, the test should start pressed as the splash leaves it, before activation with okNewActivate. The button must be released with no windows. A click opens one window and presses it. Opening a second window and closing it with its own close button leaves it pressed. Closing the last window releases it. Ctrl+G from empty opens a chart and presses the button. A refused chart, made by cutting ActivePrices down to two entries before Ctrl+G, must leave no window and the button released. For the timers, the first window opened while stopped must have an inactive Timer1. After SetTimersRunning(true), a new window's timer must be active with an interval of 200.

The scroll bar test checks the layout in both states, normal and then after showMaximized, because a maximised sub-window has no caption and the available height changes. In each state the scroll bar must be visible. The gap between its bottom and the window's bottom edge must be between 0 and 8 pixels. A small tolerance allows for frame metrics that differ by style, while still catching a chart that stops short of the bottom. The icon test compares 32-pixel images of the program icon with the main window's icon and the sub-window's icon. It also checks that the icon is not null, so the test cannot pass on two empty images.

Other parts probably need work alongside this. The chart window's resize handling must lay out against the real client height when maximised. The sub-window and main window must have the icon set. Frm_OwnGraph must emit Unloaded when it closes, and it must stop starting Timer1 in its constructor. The test needs the QMdiSubWindow and QScrollBar headers and the program icon header.